The core still keeps a full PC-side tree, list and path model, along with focus and drag-source bookkeeping, that no window relies on any longer. It even scans HOME at startup. Drop the PC side so the core only models the card. The notification interface should then carry only card-side state, which makes it simpler for every user that implements it.

Today every model notification in the UI interface except statusTextChanged takes a Side argument. ManagerWorker forwards each one but treeAboutToChange to its private changed(side) helper, and that helper sets dirty_ only when side is Side::Card. PC-side notifications are ignored, so the worker only ever cared about the card. Once the core stops keeping pcRoots_, pcPath_, pcSelected_ and the PC list, there is nothing left to emit with Side::Pc. Side, Focus and DragSource can then go from the interface, and each of treeAboutToChange, treeChanged, treeExpanded, treeSelectionChanged, listChanged and pathTextChanged loses its Side parameter.

In the worker, every handler now means "the card changed", so I set dirty_ = true directly and delete changed(). I don't keep a no-argument wrapper because it would add nothing. The header's override declarations have to follow the new signatures. I still need to check any other ManagerUi implementations, such as the test fake and the command-line tool, so their overrides still compile. A test should pin down that each card notification marks the worker dirty so a snapshot gets sent.